The run-index code decides whether to write the index data file by testing the profile's script type against JavaScript. It does this in several places: beginning and ending the run, appending to the file, and marking a crawled page as failed. That ties storage to one enum value. It also means the index layer has to read the whole profile settings just to learn what it writes. The run should instead follow what the chosen search engine says it stores. The behaviour must stay the same: the browser engine writes the data file, and the server engines write only the database.

Right now BeginRunIndex and EndRunIndex both take a ProfileSettings. BeginRunIndex passes profile.ScriptType down to AppendToFile, which silently succeeds for anything but JavaScript. EndRunIndex branches on ScriptType != JavaScript. In that branch it closes the database with profile.DatabaseType, removes any old data file and the pending file, and returns. Otherwise it closes the database, appends the trailer, and renames the pending file over the index when the trailer was written, every record reached the file, and IsCompleteIndexData agrees. The crawl's page-row status checks the same script type, and so do RecordWriter and ConnectDatabase. The rule "JavaScript means a data file" is therefore spread across the codebase, and the generator is moving to an engine registry anyway.

I'll pass an IndexStores value that says what the run writes, carried on RunContext and set from the profile's engine. Its dataFile flag replaces the script-type test everywhere. BeginRunIndex gets the stores in place of the profile. AppendToFile takes the stores too, so the rule lives in one flag. EndRunIndex still needs the database type for CloseDatabase. Rather than keep the whole profile for that one int, I pass it separately as databaseType, and FinishRun hands over context.profile.DatabaseType. That removes this file's include of the settings header. I could have added a usesDatabase-style query on the profile instead, but that would keep the index layer coupled to settings. Those settings are exactly what the engines are meant to interpret.

The edge cases must keep their current behaviour. A non-data-file run still deletes a stale data file left by an earlier JavaScript run. A failed trailer, such as a pending file that can't be written, still keeps the previous index and shows IndexDataWriteFailure. The header failure in BeginRunIndex still shows its message and returns false. Other things have to follow: the RunContext header gets the new member and signatures. RecordWriter and ConnectDatabase take the stores. CrawlControl uses !stores.dataFile for the "Indexed" row. Whoever builds RunContext must fill stores from the engine, and that code still needs a look.

The existing test where the trailer write hits a full device should be rewritten. It should build the stores directly with dataFile set, rather than setting ScriptType. It should still assert that EndRunIndex returns false, the old IndexData.dat stays untouched as a regular file, and exactly one write-failure message appears. A companion test with dataFile off would pin down that the stale data file is removed.